A replace run in dry-run (preview) mode should report the same per-file outcomes as a real replace, such as read-only, hard-linked or locked files, without changing anything on disk. That lets users trust a preview before committing to a real replace.

Today TRewritePool takes only a thread count. Its static Rewrite calls SafeRewriteFile unconditionally, so whenever the walk task builds a pool in replace mode, every submitted job tries to create a temporary file and replace the original. A preview either has to skip the pool, and then reports none of the failures a real run would hit, or it writes files. I want the pool to carry a check-only flag fixed at construction. Rewrite then becomes a const member and forwards the flag to SafeRewriteFile, which runs its non-mutating checks and stops before the temporary file would be made. The outcome is still reported as success or as the thrown error's message. Defaulting the parameter to false keeps existing callers unchanged. Doing the checks inside SafeRewriteFile is better than duplicating them in the pool, because the preview then fails exactly where a real rewrite would.

WalkTask passes g_IsDryRun into the pool. ProcessFile must also stop calling RemoveStaleTemporaries during a dry run, because deleting leftovers is itself a change. On Linux the held lease and folder fd should be released when the state goes out of scope. I should check that this is true for the early return. Tests should pin down three things. A check-only job on a writable file leaves its bytes, mode and folder listing untouched and reports success. A read-only or hard-linked file produces the same error message as a real rewrite. No temporary file appears.